Pages that run TSIF blocks inside a TSLOOP over many rows are slower than they should be. Every TSIF, on every row, pays for work that only an error would ever use: the text that names where the block opened is built each time, and each conditional tag's full text is assembled for the mismatch listing. The block stack itself also grows and shrinks with every block. I want conditionals in a loop to cost as little as possible in the normal case. When the tags are mismatched, the error must say exactly what it says today, including where an unclosed TSIF opened and the listing of the tags.

Today `CIfBlockStack` takes two `std::function`s. One evaluates a condition. The other returns a `std::string` such as "line N of the template file F". `If` calls the second one for every block and keeps the result in `Block::openedAt`, although that text is only read if the template ends with a TSIF still open. `Record` is also handed a freshly concatenated `"<TSIF " + condition + " >"`, and each entry of `m_listing` is a pair holding its own copy of that string. `m_blocks` is pushed on `If` and popped or resized on `EndIf` and `RestoreForLoop`, so each block's string storage is released and made again. In a loop this happens once per TSIF per row.

I will replace the two callbacks with a small `Host` interface that has `EvaluateCondition` and `Where`. The page implements it once as `PageConditions` and keeps it across `Setup`. The stack holds a reference, so the host has to outlive it. `Where` returns only a line number and a pointer to the parser's file name, or a null file when there is no parser. The block keeps the line, a `placed` flag and its own copy of the file. It copies with `assign` so that a block slot reused at the same depth keeps its capacity. The words are then put together only when the error is raised; that code still needs a look to make sure it produces the same text from those fields. I chose an interface over a cheaper callback that returns a struct because one object with two virtual calls is simpler than two `std::function`s. It also lets the page make the host once instead of capturing `this` twice.

For the stack itself I keep `m_blocks` allocated and track `m_depth`. Slots above the depth stay in place and `If` overwrites every field of the slot it reuses except `file`, which it overwrites only when the new place has a file. A stale `file` is harmless because `placed` is cleared whenever the new place has no file. `IsOutputOn`, `SaveForLoop`, `RestoreForLoop`, `ElseIf` and `Mismatch` all need to work from `m_depth` instead of `size()`/`back()`/`clear()`. `Mismatch` now just sets the depth to zero.

The listing stores the tag as an opening literal, a copied condition and a closing literal, with the literals held as `string_view`. Every caller must therefore pass string literals, never temporaries. The byte cap and halving in `Record` must count the three parts exactly as the old single string did, so that trimming behaves the same. `Mismatch` rebuilds each line as open + condition + close, which keeps the output unchanged. Along the way `WriteText` and `AddText` take `string_view`, which matches the same effort.

Tests should check several things. The mismatch message must keep naming the same line and file for an unclosed TSIF, and name nothing when there is no parser. The listing text and indentation must be unchanged for TSIF, TSELSEIF and the other tags. A loop body that leaves blocks open must be cut back to the saved depth by `RestoreForLoop`. A deeper block reopened at a reused depth must not inherit the old `taken`, `sawElse` or place. And the stack must be usable again after a mismatch.